The at-rest benchmark only counts CPU time on the window's UI thread. The launcher also runs worker threads, including the one that watches for outside changes, and any of them could spin while the window sits idle without the benchmark noticing. Please report the whole process's share of a core at rest too, next to the UI-thread figure and held to the same aim. Also add a very long project list, ten thousand entries, to the lists left at rest. That shows idle cost does not grow with list length, since the window should only look at the rows in view.

Today `rest` takes `threadCpuSeconds()` before the watch and uses `frameStartCpu_` at the start of the frame that ends it. It divides by the wall time up to `frameStart_` and returns that share with the frame count. `runRest` writes those two numbers, and `reportRest` parses them and checks the share against `kRestShareAim`. Because the clock is per-thread, the measurement only covers the thread running `frameOnWindowsTerms`. Work that the launcher's workers do while the window is idle is invisible, and a busy outside watch would pass the benchmark.

I'll add a `processCpuSeconds` helper beside `threadCpuSeconds`, built the same way but on `CLOCK_PROCESS_CPUTIME_ID`. In `rest` I'll read it next to `cpuBefore` and again right after the loop ends. I'll divide by the wall time from `start` to that same point and store the result in a public `processRestShare` member that starts at 0.0. That leaves the `{share, frames}` return and its callers unchanged. The process figure runs to the loop's end rather than to `frameStart_`. Both of its readings come from the caller's side, so there's no per-frame snapshot to line up, and one extra frame over a 60-second watch barely moves it. The process clock also counts the timer thread that sets `over` and requests `windowWake`. It mostly sleeps, so its share should be negligible, but it does fall inside the number.

`rest` wraps `host.outsideStateChanged` in a lambda that calls the saved `poll`. If the host has no watch installed, `poll` is an empty `std::function`, and calling it would throw. With a list that may not set up a watch, I'd rather guard it as `poll && poll()` so the first look still ends the rest. Then the loop waiting for `resting` behaves the same either way.

For the long list, I'll add "ten-thousand" to `kRestLists` and a `kLongListProjects` constant of 10000. `runRest` gets a branch that builds names "Project 0" upward and places them with `inFoldersOfTheirNames`, as the twelve-project list does. It opens at the default size, since only "long-screen" gets `kScreenSize`. The point is that the window only touches the rows in view at rest. If it walked all ten thousand entries each wake, both figures would show it.

The child's output format changes to three numbers: the UI share, the frames, then the process share. `runRest` and `reportRest` must change together, and the doc comment on `runRest` should name the third field. `reportRest` reads `processShare` in the same stream expression, so a line with only two numbers now reports "did not finish" instead of a silent zero. That is the right failure. It then prints a second line for the whole process against the same `kRestShareAim` with the usual `verdict`. Any other reader of that results file would probably need a look, though `reportRest` seems to be the only one.

The benchmark itself is the test. Every list in `kRestLists`, "ten-thousand" included, should keep both the UI-thread share and the whole-process share at or below `kRestShareAim`. The frame count at rest for ten thousand projects should stay near that of the short lists, which pins the only-rows-in-view behaviour. A run where no outside watch is set must also get through the initial rest loop without throwing.